The histogram benchmark's goals of 3 for the scalar path and 2 for the SSE2 path, measured against a plain read of the same plane, do not reflect what counting costs. Counting does a bin lookup and an increment in memory for every value. The targets should be realistic ratios, so the benchmark flags real regressions rather than an expected gap.

Today Run times ComputeHistogram(1, false, false) against PlainRead of Store.Image[1].Planes[1] on the same number of threads. The goal it passes to bench::Measure is 2.0 when sse2 is set and 3.0 otherwise. The plain read is nearly bandwidth-bound. Counting has to read a bin and write an increment in memory for each value, which costs about a cycle, while the read costs roughly a quarter of one. So a ratio of about 4 is the floor for the SSE2 path, and the scalar twin sits well above that. The old goals were asking for something counting cannot reach.

I am setting the goals to 4.0 for SSE2 and 8.0 for scalar, and rewriting the header comment to give that per-value reasoning. The change is to expectations only. The measured work and the plain reference stay as they are. The raw-load benchmark's goals get the same recalibration, split by compression. The check worth watching is that the SSE2 ratio stays near 4 and does not creep toward the scalar figure.